Today a build writes each data file to a fixed temporary name beside its final name, opening it with truncation, and renames it into place on its own. That creates trouble. A stale or planted file, or a symlink, at that temporary name is followed or reused. Data is never flushed to disk before the rename. Each file is switched in separately instead of together with the rest of the data folder. The goal is for the builder's output files to be created fresh and never through a symlink, and durable once closed. The data folder as a whole should decide when they replace the old files.

Right now `Create` derives the temporary path itself by appending ".partial" to the final path. It opens it with `O_CREAT | O_TRUNC`, so whatever sits at that name, including a symlink, gets opened and truncated. `Close` just closes the descriptor without syncing. `Commit` closes if needed and then renames straight into place, so each file lands independently and possibly before its bytes are on disk.

I want the caller to choose the temporary path and pass it in, since the folder switch (datafolder/data_folder_switch.h) needs to know every temporary name to rename them together. Creation goes through `fileio::CreateExclusive`, which reports its own error, so `Create` returns false without calling `Fail`. I set `m_tempPath` only after the open succeeds, so the destructor never deletes a file we failed to create exclusively, which might belong to someone else. `Close` gains an `fsync` before the close. If the sync fails I still close the descriptor but restore `errno` so `Fail` reports the sync error rather than anything `close` set. `Commit` goes away entirely. In its place, `MarkSwitched` tells the destructor the rename happened elsewhere, and `m_committed` is renamed `m_switched`.

Callers of `Create` and `Commit` in the builder need updating to supply temp paths and hand files to the switch. The header comments change to match. Tests should pin down a few things. `Create` must fail when the temp path already exists or is a symlink, and leave that path alone. The destructor should remove the temp file unless `MarkSwitched` was called. `Close` should report sync and close failures naming the file.